An exercise file can now carry a target: a tolerance around 100 % for each circuit's percentage, and optional maxima for the shutoff head and for the power. Today the program ignores the target. While students work, nothing tells them whether their results reach it. The printed report does not say either, and it does not record whether the teacher's Correction was used. What is wanted: while an exercise with a target is open, a line under the window says after every change whether each circuit and each limit is met. The report gives the same verdict in words and notes if the Correction was ever applied, even if it was later undone. Exercises without a target must look exactly as they do now, with the window the same size and no extra line.

Right now ExerciseCommands records every input change as a step and skips changes caused by opening the exercise file. When an exercise is opened it resets steps_ and started_. It has no notion of a target, and it passes only the title and statement through ExerciseOnScreen. The Judge, VerdictWords and VerdictMarks helpers from the target_verdict settings code already turn a target and the values shown on screen into marks and sentences. What is missing is wiring them into the window, the report and the exercise that gets saved.

Placement matters most. Putting a label inside the central layout would shift existing controls, and the window test insists that the client area's top-left stays right under the menu bar and that the window size is unchanged when there is no target. The status bar sits below the client area, so I'll add the label there. I'll create it lazily the first time a target appears, name it E_Cible so tests can find it, and hide the status bar whenever there is no target. I'll set the text format to plain, because the text comes from file values. The marks go in the visible text, and the full sentence goes in the accessible name and tooltip so screen readers get words rather than ✔/✘.

ShowVerdict has to run after every change, so it goes in the existing change-log callback. I'm restructuring that callback to return early when self is gone, so the verdict refresh also runs for ExerciseFile changes. The same callback sets correctionUsed_ whenever the cause is Correction. A flag is better than scanning the steps, because the steps are kept as data and an undo would not remove the fact that the Correction was used. OpenExerciseFile resets the flag and calls ShowVerdict, so reopening a file without a target hides the line. ExerciseCommands owns the label through a QPointer, so I delete it in the destructor just like the menu entries.

Report() needs the verdict words, computed fresh from Judge rather than read from the label, so the report doesn't depend on the UI. It also needs the correctionUsed flag; both report fields probably have to exist in ReportInputs and be printed, which I still need to check. ExerciseOnScreen has to copy the target so that saving the exercise keeps it. The header needs the flag, the QPointer<QLabel>, a CorrectionUsed() accessor and the ShowVerdict declaration.

The tests should check several things. The line is absent for a plain exercise and visible with plain text for one with a target. Its text starts with the target range and ends with the overall result. Its accessible name quotes each circuit's shown percentage. The verdict is recomputed after the Correction runs. The report's verdict equals the accessible name, and correctionUsed survives an undo. Reopening an exercise without a target hides the line, clears the flag and restores the original window size. Separately, the verdict tests should cover inclusive bounds, a single circuit just out of range, head or power above its maximum, and a label that shows no number.